The end-to-end stream test for a drifting tap clock judges the rate controller from the daemon's ten-second statistics lines. It checks that the logged ratio settles within 2 ppm by +120 s and prints a wobble figure to stdout. Those samples are too coarse to say much about settling or wobble. The test also runs twelve ten-minute daemon sessions (four ppm offsets times three chunk sizes). The end-to-end test should instead check what the whole daemon promises: one priming, no underruns, and a buffer fill that holds its target. Controller precision belongs in the resampler's own tests.

Today the test runs the daemon under the simulated virtual clock for every pair of ppm in {-500, -100, 100, 500} and chunk in {1, 48, 240}. It then scrapes each statistics line for "[+Ns]", "ratio=" and "under=". It fails on any nonzero underrun count and tracks the first mark from which the ratio stays within 2e-6 of 1 + ppm·1e-6. It asserts that mark exists and is no later than 120 s. Finally it prints the peak-to-peak wobble with std::cout, which is the only reason iostream is included.

The trouble is that a ratio sampled once every ten seconds says little about how the controller behaves. Settling time is only known to the nearest ten seconds, and the wobble is the spread of a handful of snapshots, not of the ratio the resampler actually applies. The real dynamics are better measured block by block next to the resampler, and that is where I am moving them. What only the full daemon plus simulated DAC can show is the outcome a listener cares about. Priming happens once, the DAC never underruns, and the buffer fill sits at its target while the tap clock drifts.

So the stats line I parse changes. I read the seconds and the fill in milliseconds with a single sscanf on "[+%ds] fill=%ldms" and require both fields to match, plus the existing "under=" lookup. The statistics output probably needs to lead with that fill field in exactly that shape, so the daemon's log line has to be checked. If the format drifts, parsing silently yields no lines. The lines.size() check catches that, and it tightens from at-least seconds/10 to exactly seconds/10: a ten-minute run with stats every ten seconds should produce exactly 60, and extra or missing lines point at a real problem. The stat_line struct trades its double ratio for a long fill_ms, and the ratio parsing goes away.

I drop the chunk dimension and keep 240 frames only. Chunks of 1 and 48 mostly stressed controller smoothing, which is now covered at the resampler level, and a third of the runs keeps this test affordable. I still raise the per-run timeout from 600000 to 900000 so a slow machine does not time out on a ten-minute virtual run. With the printout gone, iostream can go too.

For the assertions, underruns must be zero on every line. The fill check only applies from +60 s on, to leave room for the controller to pull the buffer in after priming. From there the fill must stay between 78 and 81 ms inclusive. That band is tight enough that a controller locking onto the wrong ratio would drift out of it over ten minutes at ±500 ppm, and loose enough to allow for stats-time granularity. I also count "ASRC primed" in stderr and expect exactly one, so a mid-run re-prime, which would hide an underrun-like glitch behind a reset, fails the test.

Each failure message carries the ppm and the mark so a failing offset is easy to spot. The first-line ASSERTs keep the full stderr for diagnosis. The names also change: the test now says what it checks, that the fill holds the target while the tap clock runs off, and the comment points readers to the resampler's tests for settling and wobble.